The report windows should honour the command line the program was started with: "/ES" should open the report designer instead of the preview. Today a default-built report runner reads the arguments from the Qt application object, which probably need not match what start-up works with. That also leaves no way to test this path.

Right now the `ReportRunner` constructor defaults its `arguments` parameter to `QCoreApplication::arguments()`. `designMode_` is set from `designerRequested`, which is true only when there are more than one argument and the second is exactly "/ES". The windows build runners with no arguments, so they all depend on whatever the Qt application object reports. main already works from its own `arguments` list and installs the designer at start-up. I'll let it record that list in the same way, with a static setter stored in a function-local static, next to the installed designer. The default constructor then delegates to the explicit one using that stored list. The explicit constructor takes a const reference, so callers that pass their own list keep working. The header can then drop `QCoreApplication`.

If nothing sets the list, it stays empty. Its size is not greater than one, so the runner previews. main must call the setter early, beside `installDesigner`. The test should build runners with the default constructor and switch the stored arguments between `{"dorvik", "/ES"}` and `{"dorvik"}`. It should check that the designer runs once and nothing is previewed in the first case, and the reverse in the second. Afterwards it should reset the list so other tests are not affected.